The unified-plan activity totals (planned and executed counts from `TotalActiv`) only work when every condition in the evaluation query names the evaluation table `MA`. A filter on any other table the main query joins, such as the area name `AR.NOM_AREA`, breaks the count, because that alias does not exist in the count query. Totals should follow whatever the evaluation query selects, whichever of its tables the filter uses. The tests should check the resulting numbers instead of the exact SQL text, and they should cover a filter on a joined table.

Right now the unified branch of `TotalActiv` builds its count over `SO_PLASS A` with an EXISTS subquery that opens its own `SO_MALEG MA`. It joins that to `A` on company, process date, the plan keys and area, then appends the conditions it takes from the main query up to its ORDER BY. The only alias inside that subquery is `MA`. If a user filters by something like `AR.NOM_AREA = 'Planta'`, the pasted condition refers to a table the subquery never declared, and the count fails. The main query joins more tables than the count knows about, and its conditions are free to use any of them.

The repair in the data module is to reuse the main query's own FROM clause, tables and join conditions, inside the EXISTS. I would cut the main SQL from its first FROM to the end of the marker condition and then correlate with `A` using AND clauses. I prefer this to keeping a hand-written list of joins in the count. A fixed list drifts as soon as the main query gains a table. Copying the text means every alias the conditions can name is already declared. If the marker is missing, or the FROM comes after it, the helper throws a clear message and does not build broken SQL.

This test file pins the old shape exactly. `unifiedCount` compares `LastCommandText` with `kUnifiedPrefix` plus the row's `conditions` column, and that prefix spells out `FROM SO_MALEG MA WHERE A.COD_EMPR = MA.COD_EMPR`. Once the subquery carries the main query's joins, the text will not match. Matching the new text would just copy the implementation's whitespace and the harness's main SQL into the test. What matters is that the totals agree with an independent count. So I drop the string comparison, the `kUnifiedPrefix` constant and the `conditions` column. I keep the check that `P_COD_EMPR` is bound to 1, because that parameter is still part of the contract.

The test already checks values. For each row it runs an independent query built by hand and compares `TotalActiv("ENE_PLAN")` and `TotalActiv("ENE_EJEC")` against that count. It also checks that the planned figure is positive, so a query that matches nothing cannot pass. I'll add a comment saying the conditions may name any table the main query joins.

For coverage I add a row "tabla unida" whose extra condition is `MA.COD_EMPR = 1 AND AR.NOM_AREA = 'Planta'`. Its independent query joins `SO_AREAS AR` on company and area on top of the existing plan-to-evaluation join. That join text is now shared with the "dos condiciones" row, so I pull it into a local `joined` string instead of repeating it. This row depends on the harness's main query actually joining `SO_AREAS` under the alias `AR`, and on an area named 'Planta' existing in the demo data. I still need to check both in the fixture. Otherwise the positive-count check would catch it, but for the wrong reason.

Some edge cases are worth keeping in mind even if this test doesn't pin them. One is a main query whose conditions use only `MA`, which the existing rows still cover. Another is the non-unified path, which is unchanged. A third is the throw on an unexpected query shape. That error path probably deserves its own test later, once I confirm how the harness can feed a malformed main query.